Converting Python values to booleans, numbers and counts can run user code: a numpy bool's __bool__, __float__, __index__, or a type's __module__ lookup. Today some of these calls swallow every exception, so an interrupt or out-of-memory error raised there is silently turned into "not a bool". That code also runs on whatever stack room is left at the current nesting depth, even when the value sits deep inside a nested structure. Only "this isn't that kind of value" should be treated as a refusal. Every other exception, interrupts included, should reach the caller, and the user code should get the room the call itself had.

Right now is_numpy_bool returns a plain bool. It reads the type's __module__ and clears any exception when the read fails, and it also clears any failure from PyType_GetName. So a KeyboardInterrupt raised by a metaclass's __module__ property, or a MemoryError, simply makes the value "not numpy". flag_from then reports a downcast error and the real exception is lost. flag_from, number_from and count_from also call nb_bool, PyFloat_AsDouble and PyNumber_Index directly. Those can run arbitrary Python, possibly deep inside a nested conversion, on the stack the recursive walk has already used.

The fix has two parts. First, every place that runs user code gets wrapped in with_callers_room from common/deep_recursion.h, so that code has the room the outer call had. Second, failures are split into two kinds. is_numpy_bool becomes PyResult<bool>. A missing __module__ (AttributeError) still means "no module, so not numpy". A __module__ that exists but isn't a str still means "not numpy". Any other exception, and any PyType_GetName failure, is fetched and returned. I considered keeping the bool and checking PyErr_Occurred at each call site, but returning the error through PyResult matches how the rest of the conversion code propagates errors.

Callers like the JSON literal rules need to ask "is this a flag?" without paying for error construction. So I'm splitting out flag_if_any, which returns an optional<bool>:
- True and False answer directly.
- None, exact int, float, str, list and dict return empty before any attribute lookup. It's cheap, and none of those types is numpy's.
- Anything else goes through is_numpy_bool. A numpy bool whose type has no nb_bool also comes back empty.
- When nb_bool does run, a negative result is a real error and propagates.

flag_from is then built on flag_if_any. When the result is empty, it runs is_numpy_bool again to tell the two messages apart: a downcast error for non-numpy values, and bool_without_conversion with the type's str for a numpy bool that can't convert. The second lookup only happens on the error path, so the repeated __module__ read is acceptable there. Because is_numpy_bool now returns a PyResult, the unwrapping needs VOK_ASSIGN.

Edge cases I'm keeping in mind:
- A __module__ that is a non-str object returns false without an exception pending. That matches the old behaviour apart from the clear.
- An exact int must never be taken as a flag. The fast path handles it, and is_numpy_bool would reject it anyway.
- With a numpy bool, nb_bool is looked up on the type after is_numpy_bool has run user code. The type pointer doesn't change, so that's fine.
- count_from keeps its existing handling after PyNumber_Index. Only the call itself gets wrapped.

Other files need matching changes: the JSON conversion's refused_literal repr fallback, enum comparison via __index__, and keyword text decoding all stop swallowing everything, and attribute containers that build a list via PySequence_List run it with the call's room. They keep only the specific "not that kind" exception (TypeError, UnicodeEncodeError, or whatever an ordinary-exception helper there allows) and let the rest through. The test hooks gain poll_at_depth, which raises a signal deep in the stack so a Python handler runs there.

Tests should cover these cases:
- A class whose metaclass __module__ raises KeyboardInterrupt. Converting it as a flag must raise that interrupt, not a TypeError.
- A type whose __module__ raises AttributeError, or is not a str, is still an ordinary downcast error.
- A fake numpy bool_ whose __bool__ raises propagates that error.
- A numpy-named type without nb_bool gives the bool_without_conversion message.
- __float__ and __index__ running at a large nesting depth, and raising there, surface their exception rather than a recursion failure or a wrong rule match.